When a card set sits in a folder that cannot be written to, such as a read-only USB stick, the chooser still offers "Lägg till bilder…". Dropping pictures on it starts an import that then refuses each picture one after another. Instead, the add button should be disabled for such a set. Any attempt to add pictures anyway should get a single message, before anything is copied, telling the teacher to copy the set first and add the pictures to the copy.

Right now `updateButtons` enables the add button whenever a set is chosen and no import is running. `addPictures` checks only the index, that the file list is non-empty and that no import is running, and then goes straight into the copy loop. So a set whose folder is read-only goes through the whole import, and each picture fails on its own. The set summary already carries a `writable` flag. I'll use it in two places. The button condition gets it, so the button is greyed out. `addPictures` also returns early when the set is not writable, because pictures can still arrive by drag and drop without the button. That early return shows one `tell` message naming the set and its folder. It points at "Kopiera…" for the user's own sets and at "Kopiera till mina kortlekar" for other sets, chosen with `m_sets->isOwn`. I prefer this to collecting errors after the loop, because nothing should be copied or started at all.

The test builds a set on a folder with owner read and execute permission only. A scope guard restores the permissions afterwards. The test skips if the folder is still writable, which happens when running as root. It shows the set through `showOtherSet` and checks that the button is disabled. It then calls `addPictures` and checks that no import started and that a message box mentioning "Kopiera till mina" is open.